An RTF document that has one raw lead byte of a double-byte font left alone just before its group's "}" loads wrong. The damage should cost only that one character, shown as a replacement character. Instead the text that follows can come out garbled or in the wrong font: accented Western letters get paired into double-byte characters, or the Japanese font runs on past where the group ends. Real double-byte characters whose trail byte is "}" must still be kept. The fix has to hold for very long documents too, since opening such a file is an everyday case.

Today the tokenizer takes a "}" right after a raw lead byte as that byte's trail byte. When the document ends with groups still open, `BraceTrailsToRefuse` names the lead bytes whose "}" a second reading must leave as the end of a group. The reader then keeps the second reading only where `KeepsSecondReading` judges that it reads better. Its measure is `ShownTextBytes`, a count of the bytes of text the body shows. In `{\f5 \x8e\xa6\x95}Café crème brûlée`, the first reading pairs \x95 with "}", so the MS Mincho group stays open. "Café…" then reads under code page 932, where é, è and û are lead bytes that swallow what follows. A byte count from the start of the body probably can't tell these readings apart well, and when every accented letter happens to pair cleanly, as in "Crème brûlée", nothing looks worse at all. So the text after the stray byte stays in the wrong font.

I want the comparison to weigh only the text each reading shows from the first "}" taken as a trail byte, since that is where the two readings can part. It should also compare where that text comes from, not how many bytes it has. So the reader records spans of the input: tokens carry `start` and `end`, the tokenizer exposes `Input` and `FirstBraceTrail`, and control words or symbols that stand for a character show their own spelling. Escaped braces and backslashes go through the same byte path with their position. `RtfShownText` replaces the bare counter, and `Unicode` no longer counts on its own.

Inside one run of "}" that all return to the same depth, refusing different subsets leaves the same closing structure but different characters. A lead byte right after a single-byte character, as in "x\x95}", is most often a Western byte misread as double-byte. One after a double-byte character, as in "км}", is most often real. So the tokenizer notes whether the byte before each raw lead was a character of its own, and `BraceTrailsToRefuse` takes a `Choice`: the second choice refuses the first kind first. The reader then weighs both choices against the first reading. This matters in the `{\b \x84\x7b\x84\x7d{\i x\x95}After}` case, which must keep "км", give "x" plus U+FFFD, and let the stray byte's "}" end the italic group. A stray byte inside a `\*\comment` must also not cost the body its real "ab\x84\x7d" character.

The test should pin down several things. The text after the stray byte is read in the enclosing group's font, under both a Western and a Japanese document code page, and also when every accented letter could have paired. The selection just after the damage should report Times New Roman. There is also a size concern: three readings over a long document must stay linear. So the test loads the sentence in 20,000 paragraphs and checks 2 + 19 per paragraph characters, with every sentence read. A benchmark does the same with 200,000 paragraphs through `LoadFile` and flags a misread.

The existing cases cover documents cut short whose real characters have "}" as trail byte. They must keep passing, so I need to check that the new weighing still prefers the first reading there.